A narrow European defeat, by one or two goals, is headlined as "{el} atraviesa una mala racha y cae ante {el} por {-}". That claims a losing streak after one match, which is wrong. The headline should just say the team falls to its opponent by the score. Saved news with the old wording should read the new way.

The row of kEuropeanHeadlines for goal differences -2 to -1 writes the "mala racha" sentence. A single result says nothing about a run of form, so I am trimming that row to "{el} cae ante {el} por {-}". The 0-3 row, "hace el ridículo en Europa", stays as it is. The old wording then becomes an old word: it goes into kOldWords, mapped to what EuropeanHeadlines()[5] now says, so stored news gets rewritten. OldSavedWords gets a filled-in case, 1-2 against Real Almadrén, to check it. The EuropeanReport headline cases at 1-2 change to the short sentence.

This test file uses the mala racha sentence to check that Unwritten accepts a wording the game writes and flags a one-word variant of it. The game no longer writes that sentence, so the check has to move to one it still does. I am switching to the "hace el ridículo en Europa" headline, with "Europita" as the altered copy. The expected unwritten piece is the whole stretch between the first two holes.